The sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, and others wrap lines at a narrow width. Everything should follow one layout, with two-space indents, attached braces and a wider line limit, so that later changes show only real edits.

The codec wrapper in CTemplateCodec is already indented with two spaces, but it wraps at a narrow column. The EncodeTemplate signature breaks after templateFormat, and the one-line DecodeTemplate forwarder is spread over three lines. The other sources in the project are in the same state. Some use four-space indents with opening braces on their own lines, and ValidateParams in the engine wraps its range checks early. The result is noisy reviews and an uneven style across the code. The behaviour itself is fine.

I will reflow every file to one style. That means two-space indentation, attached braces, short forwarders and clamps on a single line, and conditions packed up to a longer limit. I'll do it as a pass over the whole tree rather than file by file, so nothing is left half-converted. This is whitespace only. Both methods keep forwarding to ridIZA::EncodeTemplate and ridIZA::DecodeTemplate with the same arguments and the same const qualification. A test only needs to confirm that the build still passes and that the existing encode, decode and match tests give the same results as before.